When a serial port cannot be opened, every dialog shows only "串口打开失败", with no hint of why. This happens on scan, on baud change and on first open. The user cannot tell a missing device from other failures. The message should add the reason on a second line, for example "串口不存在" when the port does not exist, in every dialog where opening can fail.

Today each place that reopens the link after a failed `Reopen` shows a fixed text. These are `MainDialog::Scan`, `MainDialog::SetBaud`, `TransmitterDialog::OpenAtStart`, and the scan and baud paths in `AddressCommands`. The failure reason is thrown away, even though the port probably records it. I will ask `link_.Port().LastOpenError()` for the last error and build the text from it in one shared helper. I put that helper in a small port-messages header under `ui`, so all five call sites word it the same way. The alternative is a second translated string at each call site, and that would drift. Captions and icons stay the same: "警告" with Question for scans and "串口提示" with Stop otherwise. The quillet scan used `Warn`, so it now calls `ui::Message` directly, keeping the same caption and icon.

The tests that open "/dev/no-such-port" or a missing path should now expect "串口打开失败\n串口不存在". That covers the main window scan, the baud reopen, the unplugged-adapter loop, and both quillet first-open and scan. Those expectations fix the format: the base text, then a newline, then the reason.